The header note on copy-on-write bitmap sharing is vague and misleading. It says a first write "or any write after a whole-bitmap copy when memory has run out" may fail. Users need to know exactly when a write can fail for lack of memory. They also need to know when a new bitmap's memory is reserved and when it is cleared.

The comment now says that after a whole-bitmap BitBlt, both bitmaps share pixels until one is written, and that writer takes its own copy. It then hedges that such a first write, "or any write after a whole-bitmap copy when memory has run out", may fail. That second clause suggests failures beyond the first write and does not explain why the first write can fail. The real cause is simpler: the first write needs memory for its private copy, and when there is none it fails the way its entry reports failure. I'll say exactly that. I'll also state the allocation behaviour of a new bitmap: its memory is reserved when it is made but cleared only when it is first partly written. A reader then knows that creation claims the memory up front while zeroing is deferred.

This is documentation only, so I leave the paragraph on caching freed large blocks untouched. Alongside it, the thread tests gain checks that a large zero-initialised GlobalAlloc block from the freed-memory cache is never handed to two threads at once. The shared-pixel reader test also keeps churning until the readers have counted enough copies, so overlap actually happens. The wording should not promise anything those tests contradict.